"Hold" is overloaded in the process-supervision code. It names both keeping an ended child unreaped so its pid and group number stay ours, and making read output wait until released. Readers confuse the two, and the option and query names do not say what happens to the child. The wanted outcome is a vocabulary that separates the two ideas, with behaviour unchanged.

Today ChildProcess::Options::holdEnded makes reap() read the status with waitid and WNOWAIT, leaving a zombie so the pid and the group number cannot be reused. holdsPid() reports that the pid is still ours. Separately, HeldProcess::holdOutput() calls m_taker->hold() so followed lines wait for releaseOutput(). Both ideas use "hold", and the class is itself called HeldProcess, so "held" in comments is ambiguous. I rename the zombie concept to reapLater / m_reapLater and the query to ownsPid(), which matches how ownsGroupNumber() reads. The output concept becomes deferOutput(), calling HandoffTaker::defer(). I keep HeldProcess and releaseOutput() as they are, because renaming the class would ripple much further and release still pairs naturally with defer.

This is purely a rename. Every use has to move together: the Spawned move constructor and assignment, spawn(), adopt(), reap(), signalGroup(), launch(), the takeUp parameter, and the comments that said "held leader". HandoffTaker's method and all callers of holdOutput or takeUp still need a look. No behaviour test is needed beyond existing ones still building and passing.